Several test files each carry their own copy of the code that reads a colour out of a cairo image surface, and two also repeat a near-colour comparison that tolerates a small difference. Tests that check drawn pictures should read and compare pixels one way, from a single shared place, so the copies cannot drift apart.

In the labels test, a lambda called pixel flushes the surface, steps to the row using the stride, memcpys four bytes into a std::uint32_t, and masks the value with 0xFFFFFF to get packed RGB. The other picture tests do the same read but split the value into a small Pixel struct of r, g and b. One of them defines near_colour with a tolerance that defaults to 3, and another defines a nearly identical is() with the 3 fixed. I am moving all of this into a shared tests/support/pixels.h. It will offer a packed-RGB reader, pixel_rgb, for the assertions here that compare against hex constants such as 0x0000FFu, plus pixel_at returning Pixel, and near_colour.

I keep the lambda so the assertions that call it still read the same, and make it a thin wrapper around pixel_rgb. Once it goes, this file no longer needs cstdint or cstring. The helper has to keep the flush before reading and the byte order of cairo's native-endian ARGB32 format, and it has to keep the mask so alpha is dropped. The existing legend and panel colour expectations already pin this down, so passing unchanged is the test.